The link-following used when saving a file is written out twice. The write path follows symlinks to find the file it replaces, and a separate copy in another file decides which file gets set aside. The two can drift apart. I want one shared rule, so both always agree on which file a link names.

Today this file has its own local FileCollegato. It follows symlinks up to 40 hops and stops on a read_symlink error. It resolves relative targets against the link's parent directory. Its comment says it mirrors how ScriviByte follows a link. ScriviByte, though, carries its own inline copy of the same loop. Nothing ties the two together, so a later fix to one, such as a different hop limit or different error handling, would silently break the promise that the file set aside is the one the write replaces.

I'll move the loop into the file that defines ScriviByte as a public FileCollegato. I'll declare it in the header beside ScrittoreFile, with a comment that records the 40-link bound. ScriviByte will call it, and I'll drop the local copy here so this file uses the shared declaration. Callers here probably need no change beyond that, but I should check that the header is included and that there is no remaining conflict with an anonymous namespace. A test should pin that a chain of relative and absolute links resolves identically for both uses, and that a loop of links stops after 40 hops.